Template rendering spends too much time looking up variables. Names that are read or removed before they are ever set always miss the quick path and go through the full map, and the quick path also misses too often when many names are in use. Lookups should stay fast in both cases, with unchanged results.

Today `Find` takes an `aCreate` flag. `Get` and `Remove` pass false and return early on nullptr, so a name that has never been set is searched in `fEntries` on every call and never reaches `fRecent`. Templates often test variables that are never assigned, so those misses repeat. I will drop the flag and always add an empty `Slot`, which lets those names be cached like the rest. `fLive` counts only non-empty values, and `Set` already handles an empty slot as new, so adding empty entries does not change the count. Anything that lists entries probably has to skip empty values, and I still need to check that.

The cache is also small, 128 slots, and its shift/xor index spreads nearby literal addresses poorly. I will grow it to 512 slots and use a multiplicative hash. Cached pointers stay valid because unordered_map elements do not move on rehash. Tests should check that reading or removing an unset name returns empty and leaves the count unchanged, that a later `Set` then `Get` works, and that many distinct names still resolve correctly.